When a project lock is refused, every waiter polls. It sleeps a fixed 10 ms and tries again. This happens in ProjectLockSet::Acquire, in the document's lock-retry loops, and in the library-root move. The result is wasted wakeups and up to 10 ms of needless latency after a lock is given back. Waiters should sleep until a lock is actually freed and then retry, with no fixed-interval polling anywhere.

Right now Acquire loops on TryAcquire with std::this_thread::sleep_for of 10 ms. RunUnderLocks and RunCheckOperation release their set and sleep the same way. LibraryRootMove keeps its own ExclusiveProjectLock class that polls table_.Lock. The table is described as never blocking, so callers have to poll, and that polling is the root of the problem. I want the table itself to offer the blocking wait: WaitUntilGrantable on a condition variable that is notified when a name becomes free. The set needs to know what to wait on, so TryAdd records the name and mode it was refused in refused_. WaitForRefused consumes that and waits on it, and returns at once if nothing was refused. The lock is not taken inside the wait; the caller retries, because someone else may get there first.

With that in place, the private ExclusiveProjectLock can go, and MoveOneProject uses a one-entry ProjectLockSet instead. The test should use the table's wait hook to show that the waiter sleeps exactly twice. The first wakeup comes from an unrelated name's release, and the second from P's. It should cover shared/exclusive combinations and the path where TryAdd is refused and WaitForRefused follows.